The command line, the text import and the tests each drive the main window's gestures in their own way. The command-line export writes the text to a temporary folder and reads it back just to print it, which fails wherever no temporary folder can be made. Phrase edits are repeated by hand as select, double-click, type, OK, and the import reaches into the window's internals. I want these gestures offered once by the main window, so that every caller gets the same refusals, and so the Modify window behaves the same however its OK is clicked.

Today Form1 offers only part of what its callers need. The command line's export_to_stdout creates a folder with mkdtemp, runs the export into a file there, loads that file back and removes the folder. Its modify_phrase selects the entry, calls List1_DblClick, checks for a refusal, types into form2()->new_ and calls Command3_Click. ImportDriver is a friend of Form1 so that it can build form2_ directly, fill it and click OK. The discard_form2, discard_find_form and discard_about_form members are public because the secondary windows' handlers are meant to call them. read_text_file returns an optional, so the reason a file cannot be read goes only into a message box and never back to the caller.

I will give Form1 the gestures as operations. export_text_content returns either the export text or the message explaining why there is none, so the command line can print it without a file. modify_phrase(t, text, unencodable) performs the select, double-click, typing and OK, and stops when the double-click is refused. modify_window(t) fills a Modify window for position t without showing it, which the import needs because it types into that window and clicks OK itself. read_text_file returns a Result<std::string> from image/result.h. open_voice moves to the same Result type, and OpenVoice now lives beside it, so Form1 stores the opened value directly instead of rebuilding it.

For closing windows I prefer one rule over every handler calling back into Form1. click(window, handler) runs the handler and then discard_closed_windows removes any window the handler closed. The three discard members become unnecessary, and the ImportDriver friendship goes away because the driver needs only public operations. I could keep the friend and add a helper inside ImportDriver, but the command line and the tests need the same path, so it belongs on Form1. ImportDriver can also move into the anonymous namespace. open_image now drops a stale Modify window by resetting form2_ directly, because a Modify window belongs to the voice it was opened on.

Several edge cases matter. The double-click may refuse, so open_modify_window returns a pointer that may be null, and modify_phrase must then do nothing more. When New holds a character a voice file cannot store, OK has to leave the window open, and click must not discard it, because its handler did not close it. The export must report when there is no voice to export. type_screen_name in the command line probably moves to a TextBox type call that reports an overlong name, and the ImportTarget::apply_phrase signature loses its current-text argument because modify_window fills that itself. Both still need checking against their other callers.

Tests should check that the exported text is printed byte for byte with no file involved, that a missing voice gives the refusal message, and that modify_phrase on a refused double-click leaves no Modify window behind. They should also check that an unencodable character leaves the window open and the list unchanged, that a successful OK discards the window, and that the import updates phrases exactly as a manual edit would.